When an ANM script is packed, the tool first re-renders it into memory and compares the result with the original to spot an unchanged script. A huge or pathological script can make that in-memory rendering grow without bound, even though once it is longer than the original it can never match. The comparison should cost no more memory than the original script.

Right now pack_ANM builds a Sink with only the text pointer set, and emit appends every formatted piece to that string. The check "rendered == script" is the only thing the string is used for. Once rendered is longer than script, the two can never compare equal, so every further append is wasted memory. I'll give Sink a limit that defaults to SIZE_MAX, so sinks that already exist keep growing as they do today. emit will append only while the string's size is at most that limit. pack_ANM will pass script.size(). The check runs before each append, so the string can go past the limit by one emitted piece and then stops. That still leaves it longer than script, so the equality test stays correct. The file path in emit is not touched. The SEC walker in another file gets the same treatment. I also need cstdint for SIZE_MAX.

A test should cover three cases. An unchanged script must still be detected as the original. A script whose rendering is exactly script.size() long but different must not be called unchanged. A script that renders longer than the original must be treated as changed, with the string staying bounded.